When the recorder and the forwarder both open a run database file that does not exist yet, at about the same moment, one of them can fail with a "database is locked" error. It then refuses to record, even though a moment later the file would be fine. Both writers should succeed when they open a new file together, so that a recording is not lost to a startup race.

At present, `TRunDatabase::open` in read-write mode runs a single `exec` of "PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL;". Then, if the file's version is below `run_database::SchemaVersion`, it calls `create_or_migrate`. Any error closes the handle and returns "cannot be prepared for recording". When two writers create a new file at once, switching to the write-ahead log is a point where SQLite does not seem to wait on the busy handler, so one side gets SQLITE_BUSY at once. Since the other writer finishes almost immediately, a retry is enough.

I will loop around both the pragma step and `create_or_migrate`. I retry only when the error text ends with `sqlite3_errstr(SQLITE_BUSY)`. Any other error, or success, ends the loop. Between attempts I sleep a short pause. The retry count times the pause should add up to about the busy time-out, so the total wait stays in line with what the rest of the code already accepts. This relies on `exec` probably returning messages that end with SQLite's error string, which is worth checking. If the lock never clears, the last busy error still goes out through the same failure path. The existing test that opens one new file from two threads many times is the thing to pin down. I will make its assertions print the error text so that any failure can be diagnosed.